The main window takes longer than it should to appear on startup. Before anything is on screen, FormCreate draws the application icon with our art code, builds the tray icon and builds the shuffle-selection dialog, yet none of these is visible in the first frame. Most users never open the shuffle dialog or minimise to the tray at all. The first deal is also slower than later deals because the card images are not yet prepared. I want the window shown as early as possible, and the first deal to run as quickly as any later one.

Right now FormCreate does every piece of setup before the window is first shown. It sets the window icon from WinArt::AppIcon(). It constructs TTray and wires its OnExit to Exit_MIClick. It builds TShuffle_Form from the flow's Recent(). Only after all that does it install the event filter and update the status bar. The user sees none of the icon, tray or dialog in that first frame, so time spent on them only delays the window. The first deal is a separate problem: card images are probably made on first request, so that deal pays the cost that later deals skip.

My plan is to split this work by when it is actually needed. The tray and the shuffle form get accessor functions, Tray() and ShuffleForm(), that build the object on first call and keep it. Keeping the shuffle form matters because it remembers what it showed last, so making a new one per use would change behaviour. The icon and card-image warm-up cannot be put off until use, since both should be ready before the user acts. For those I'll register a callback with AfterFirstFrame, from platform/qt/FirstFrame.h, that runs PrepareAfterFirstFrame: it sets the window icon and calls CardImages::Image(1) so the images are built before the first deal. I considered a zero-delay QTimer instead, but that could fire before anything is painted. Tying the work to the first frame actually being on screen is what I want.

Every use of the old members has to go through the new accessors. SelectShuffle1Click currently dereferences shuffleForm_ directly, so it switches to ShuffleForm(). changeEvent currently guards on tray_ being non-null. With lazy creation that guard would never become true, so I'll guard on flow_->Settings().Tray instead. This also means a minimise with the tray setting off never creates the tray. Inside the timer, Tray().MinimizeToTray(flow_->Settings().Tray) builds it when needed. Any other place that touches tray_ or shuffleForm_ directly still needs a look. The header needs the two accessors and the private PrepareAfterFirstFrame declared.

A test should confirm that after FormCreate no tray exists and no shuffle form exists. It should check that opening the shuffle dialog twice reuses the same instance and keeps its last state. It should check that minimising with the tray setting on creates the tray, and with it off does not. It should also check that the window icon is set once the first frame has been shown.